The colouring engine's tests only use hand-picked inputs. Nothing checks how a full recolouring pass behaves on arbitrary or malformed text: stray quotes, lone bytes, high bytes, odd mixes of separators, directives and punctuation. The ask is a property-style test for that. With every case switch on, a pass over any input must leave the text the same length and change nothing but letter case. It must keep the selection as it was. Every character up to the last non-separator must end up protected. This guards the editor against corrupting what the user typed.

The existing ColouringEngine tests run RecolourAll over small, hand-written samples. Each one checks a selection or a style at a known position, for example that position 4 carries CFE_PROTECTED | CFE_BOLD. That proves the rules for the cases someone thought of. It says nothing about inputs nobody wrote down: an unterminated quote, a backslash, a lone "\xD6\xD0" pair, "%out" glued to other tokens, or random bytes including NUL and 0x80–0xFF. A pass that goes wrong there could change or shift characters, move the caret or selection, or leave text unprotected. The user would see that as the editor editing their source.

So I want a seeded fuzz test instead of more fixed rows. A fixed seed (std::mt19937 with seed 11) keeps failures reproducible. I run 100 rounds. Every third round is pure random bytes. The others concatenate up to 39 pieces drawn from a token vocabulary that looks like assembly source: mnemonics, registers, "%out", quotes, ";", CRLF, tabs, "0ffh", a double-byte pair, brackets and a dot. I build an Editor with CaseSettings having most switches on and the fourth alternating by round, so both values of that switch get exercised. Then I set a selection over the first half and recolour.

The assertions pin down invariants rather than exact output. Length is unchanged. Each byte either equals the original or differs only by 0x20, which is the case bit. The selection is exactly what was set. Every position up to find_last_not_of(" \t\r\n") has CFE_PROTECTED, so only trailing separators are exempt; empty or all-separator text skips that check. The round and index go into the failure messages. A matching scanner fuzz test, asserting that tokens tile the input, covers the layer below. The test needs <random>.